The annotation at the spectrum maximum always reads in Russian ("дБм", "Гц"), even when the session is in English. English operators should see "dBm" and "Hz" there. The numbers and the layout of the two lines should stay as they are now.

Today grMaxText builds its two lines with fixed Russian units, and the header comment says so outright: Russian only, whatever the spectrum's units. There are two formats. One is for frequencies from 1 to 1000 Hz inclusive. The other is a mantissa with the first exponent rule that fits. grRefreshFFT passes the result as the annotation caption, so an English session shows Cyrillic units beside English everywhere else. The Globals language field already tells the two apart. I pass in `g->language != 0` as a plain bool rather than the whole Globals pointer, which keeps the function pure and easy to test. Both snprintf formats just pick their unit strings from that flag. The unit stays dBm whatever the spectrum's units are. Only the words change.

Every existing call has to pass the flag. That includes the test loop, which keeps its Russian expectations and passes false. I'll add English cases to the test: 0.795 at 203451 Hz, which goes through the exponent path and gives "203.451e3 Hz", and 0 at 1000 Hz, the upper edge of the plain range, which gives "1000.000 Hz". Together they check both formats in English.